In the stress phase, the rectangle and circle depth loops already run through the vectorised kernel sets (SSE2, AVX2, AVX-512), chosen by CPU. The 2:1 spread area still runs a plain scalar loop per point. That loop should get the same treatment, and every kernel set must still give exactly the same bits as the scalar loop, including the rule that the first reached depth point adds nothing.

Today addTwoToOne walks the depth points one at a time. It skips points where depth[k] minus the area's elevation is below 1.0E-5, calls spreadRatio, and multiplies by the load. The first point with a positive ratio adds 0. Rectangles and circles go through the KernelSet function pointers instead. So I add a third entry to KernelSet, declared in the kernels header next to RectangleKernel and CircleKernel. I also add a small column struct holding the area's fields and the point's x and y, because the kernel signatures take plain data and not a LoadedArea. The scalar set gets a scalarSpread that is exactly the current loop. addTwoToOne then fills the column and calls kernel.spread, and computePointRange passes the kernel through to it.

The vector version is the delicate part. Each lane has to repeat spreadRatio's operations in the same order. Every wanted lane adds its value even when it is zero, so that -0 becomes +0 as it does in the scalar code. Only the lowest lane with a positive ratio in the first vector that has one gets zeroed, and a flag carries that state across vectors. Spread levels outside 1 to 3 give a ratio of 0 everywhere. The tests should compare every supported set against scalar, bit for bit: points exactly on the edge of the widened footprint, depths at or above the elevation, unknown spread levels, and whole stress phases.